Reading an uncompressed BMP from a file costs more than it needs to. Even when the bytes are plainly there, every row is copied through a small intermediate buffer before it reaches the image, and the device is read in pieces. Large bitmaps pay for that copy and for the many reads. When the stored rows already match the image's own layout, the reader should put them straight into the image's memory, with as few system calls as practical. Afterwards the file must be positioned exactly past the pixel data, so that whatever follows the image can still be read correctly.

Today this I/O helper file offers readUpTo, readExactly and skipExactly, all built on QIODevice::read. The BMP reader uses them to fill a reusable chunk buffer and then decodes rows out of it. For 1-, 8- and 24-bit data, for 16-bit RGB555 and for 32-bit with the standard masks, that decoding is a plain copy, row for row. The only wrinkle is bottom-up storage, which is why a single contiguous read into bits() does not work. I want a generic readRows that takes a first row pointer and a step, which may be negative, and fills count rows of rowBytes each.

The portable path loops QIODevice::read per row and reports partial progress when the device runs dry. On Linux, for a non-sequential QFileDevice with a valid handle, I can batch many rows into one preadv call with an iovec per row, up to kRowsPerCall of 512, which stays under the 1024 the system accepts. Reading the raw fd bypasses Qt's buffer, so I take file.pos() as the starting offset, flush first if the file is writable, and seek to start + done afterwards. That seek is what keeps a following readAll correct. A call can stop partway through a row, so the next batch resumes inside that row. EINTR is retried, and a zero or negative return stops the loop. If the final seek fails I return 0 so the caller treats the read as short. I chose preadv over reading one big block and shuffling the rows, because that would need the very intermediate buffer I am removing.

The BMP reader has to check that nothing is still held in its head buffer before it calls this, count the consumed bytes, and fix up 16-bit and 32-bit pixels afterwards. The tests should read from a real file as well as a buffer. They need images taller than 512 rows, 16- and 32-bit cases, and trailing bytes that must still read back as "next".